Several integration tests each carry their own private copies of the same test doubles: a notifications stub that does nothing, and a prompts stub that records shown boxes as "title: text" strings. A shared header already defines similar fakes under different names and shapes. These duplicates drift apart and make the tests harder to read and keep up. Every test should use one shared set of fakes. A failed assertion on shown messages should still print readable "title: text" lines.

In this demo-feed test, the anonymous namespace defines QuietNotifications, which drops every call, and RecordingPrompts, which appends title + ": " + text to a QStringList. monitorTakesOnlyTheStation waits until prompts.messages.size() reaches 1, with a 20000 ms timeout, and then compares the first string with the expected Italian closing message. The direwolf peer test carries the same copies, and the window test carries the same QuietNotifications. Meanwhile a shared fakes header provides FakePrompts, which stores structured ShownMessage entries with icon, title and text, plus hooks for the nested loops. That header is moving into anemora::test and gaining SilentNotifications. The recording variant is renamed RecordingNotifications so the two names do not collide.

I want to delete the local classes, include common/fakes.h, and add `using namespace anemora::test`. The shared FakePrompts keeps structs, not strings. Changing it to store strings would lose the icon that other tests probably check. So I add a shownTexts() helper that builds "title: text" from each message. A QCOMPARE on a QStringList prints readably on failure, which comparing ShownMessage lists would not.

The wait stays on prompts.messages.size(). It works the same on the struct list, because each ShowMessage call still appends exactly one entry. The message comparison moves to shownTexts().first(). The expected text keeps the same ": " joiner, so the assertion is unchanged. The peer test's empty-list check becomes shownTexts() against an empty QStringList. The old FakePrompts and SilentNotifications copies in the other test header also go, and that header now includes the shared fakes. Other users of the former FakeNotifications name still need a look.